Parsing SVG-style path data builds each command's text by copying the command letter and its arguments into a scratch string. This happens even when the letter and its arguments already sit next to each other in the data, and for every close command. For long paths with many segments this means a lot of needless copying. Commands should take their text straight from the data when that is possible, and the parsed results must not change.

In drawPath, every command currently goes through commandText. For 'Z' or 'z' I assign the single letter and pass it to command.resetText. For other letters I assign the letter and then append the argument span from argumentsAt to argumentsEnd. When nothing separates the letter from its arguments, that span starts at at + 1, so the text I build is exactly data.substr(at, argumentsEnd - at). For the close command, the text is exactly data.substr(at, 1). In both cases I can slice the data directly. The scratch string is only needed when argumentsAt is past at + 1, meaning something was skipped between the letter and its arguments, so I keep that branch as the fallback.

I should check what resetText takes and whether data.substr produces something cheaper than the current assign-and-append. If data is a string_view, it does. If it returns an owning string, the gain is smaller. Tests should feed paths with the letter glued to its numbers, paths with a gap between the letter and its numbers, and lone Z/z commands. The parsed geometry and the returned cg::Rect must come out identical in all three cases.